Category name fields can come from damaged data that has no terminating zero unit and so holds a full 128 UTF-16 units. The UTF-8 buffer is sized for only 127 units, so such a name is cut short when it is read. Every name should convert whole, with no text lost.

Today kNameFieldUtf8Max assumes a [128S] field always keeps one of its units for the terminating zero. That gives (kNameFieldBytes / 2 - 1) * 3 + 1 bytes, which is room for 127 units at up to 3 bytes each plus our own zero. A damaged field can fill all 128 units with text and have no zero at all. Its UTF-8 form then needs 3 more bytes than the buffer ReadField writes into holds, and the text gets cut or dropped. The fix is to size for the whole field: kNameFieldBytes / 2 * 3 + 1. The 3-bytes-per-unit bound still holds, because a surrogate pair takes 4 bytes for its 2 units.

The entry-text bound kEntryTextUtf8Max has the same off-by-one and is being widened the same way alongside this. A test should feed a full 128-unit name with no zero unit, made of 3-byte characters, and check that the UTF-8 result comes back whole.